The zkc1 back-end tests never check a builtin library that was built with the host binding. Those libraries publish their table of builtins in the same form a host reads, so zkc1 should be able to use one. We want coverage showing three things. zkc1 finds such a library's builtins by name without regard to case. The emitted declaration keeps each parameter's name and whether it is passed by reference. A call with too few arguments fails with exit code 1 and writes no output. Separately, the per-test temporary directories get names from `std::rand()`, so different test runs can collide.

Today the fixture's SetUp builds each test directory from the test name plus `std::to_string(std::rand())`. Nothing seeds `rand`, so every process probably produces the same sequence, and concurrent or repeated runs of the same test can land in the same directory. SetUp also calls `fs::remove_all` on that directory first, so one run could wipe out another's files. I want to switch to `std::random_device{}()`, which means including `<random>`. That is the smallest change that gives a different suffix on each run. The name pattern and the cleanup stay as they are.

For the new coverage I copy the host-binding test library into the test directory as ZKBHostTest.so. I refer to it through a `ZKB_HOST_TEST_LIBRARY` path, which the build probably needs to define for this test target; I still have to check that. Then I compile a file that calls `Test_Echo` in mixed case with two arguments and pass the library with `-b`. The compiled output should end with a declaration for `test_echo`, lowercased and marked external and stdoutinherit. Its first parameter is `"value"` and its second is `"copy"`, marked reference, followed by the end-of-file marker. Comparing only the tail of the output keeps the test independent of whatever comes earlier in the compiled file. I assert that the output is at least as long as the expected tail before taking the substring, so a short output fails cleanly instead of throwing.

The edge case I care about is the argument count. A call to `test_echo` with one argument must be rejected, with exit code 1 and no output.zka left behind. That pins down that the parameter list read from this library's table is really enforced, not just echoed back in the declaration.